The check for whether this machine may begin its own new duel, such as a developer's restart or level, is part of the class's public interface, so any outside code can query it. It only makes sense inside the class's own restart flow. It should be internal, next to the helpers it belongs with, so it is not relied on from outside.

Right now MayBeginOwnNewDuel sits in the public section beside plain accessors like GetEndUpdateIn, GetRemoteEventCount and GetNetMgr. Yet it is a policy check. It holds only while the other machine cannot change the old duel, at this machine's turn or once the duel is over, and not while a yes waits for its restart. That rule is tied to LeaveForOwnNewDuel, which is protected and is documented as returning false when a new duel may not begin now. Leaving the check public invites outside callers to make that decision on their own instead of going through the class's flow. I'll move the declaration with its comment into the protected section just ahead of LeaveForOwnNewDuel. That is better than deleting it, since the own-restart path probably still uses it, and better than private, since subclasses may need it like the other protected helpers.

The signature and comment stay the same. Only access changes. Next I need to search the project for outside callers. Any outside caller will now fail to compile and must go through the class's own restart path. Tests that call MayBeginOwnNewDuel directly would have to test through that path instead. Those tests should check that a developer's restart or level is refused while a yes waits for its restart, and also while the other machine can still change the old duel.